The title bar's button style is a bare integer today. Callers write `setbuttonstyle(2)` and have to remember which number means which buttons work. The window states also appear as the literals 0 and 2 wherever the bar checks or requests them. This makes the code hard to read, and a wrong number goes unnoticed.

I want the button style to be a typed value, so callers name the style they mean. I also want the normal and maximised window states to be named in the bar's code. Clamping out-of-range styles, the double-click and menu behaviour, and the signature text must all stay as they are now.

At present `tbasichead::setbuttonstyle` takes an `int32_t`, clamps it between `nobuttonworks` and `allbuttonswork`, and repaints only when the value changes. `style` is stored as that plain number, and `signature()` turns it into a string with `std::to_string`. Separately, the bar's code compares `s->windowstate()` against 0 or 2 and calls `requeststate(0)` or `requeststate(2)` in four places: the double-click handler, the "n" and "+" commands, the refresh of the maximised flag and toggle picture after any command, and the menu's `normal` flag. None of these says what 0 or 2 means. The tests repeat the problem with calls like `setbuttonstyle(2)` and a case table of bare 0, 1 and 2.

The header probably needs to declare `tbuttonstyle` as an enumeration whose enumerators are `nobuttonworks`, `closeworks` and `allbuttonswork`, with `style` held as that type. The header still needs a look to confirm it. I change the parameter to `tbuttonstyle`. I keep the clamp, because a caller can still cast any integer into the type, and the test does exactly that with 7 and expects `buttonstyle()` to read back 2. `std::clamp` needs a single common type, so I clamp as `int32_t` and cast the result back. `signature()` has to format the underlying number so its text stays the same. An `int32_t{style}` conversion does that, and it will only compile if the enum's underlying type converts to `int32_t` without narrowing, which is worth checking in the header.

For the window states I do not change the system's `windowstate` or `requeststate` signatures, which still speak integers. A broader change there would touch other callers I have not reviewed. Instead I add two constants, `normalstate` = 0 and `maximisedstate` = 2, in the file's anonymous namespace next to `makeraddress`. A comment will say they are the values those two calls use. The values stay exactly 0 and 2, so the logic does not move. The "+" command still toggles: a normal window is requested maximised, and any other state is requested normal. The double-click handler still sends "+" from normal and "n" otherwise.

Other callers of `setbuttonstyle` that pass integers will stop compiling. That is the point, but each one needs updating to an enumerator. In the tests, the button-style case table switches to the enumerators, the out-of-range call is written as an explicit cast, and the double-click, floating-bar and painting tests pass `allbuttonswork` or `closeworks`. `SCOPED_TRACE(c.style)` has to accept the enum, so I should confirm gtest can print it.

The tests should pin down three things. Each named style enables the same buttons as its old number did: none work, only Close works, or all work. A cast value above the range clamps back to `allbuttonswork`. Double-click still toggles between maximised and normal. If a test covers `signature()`, its output should be unchanged.